The temporary-file code reports failures as bare integers: 0 for success, otherwise an errno value. The exception is `create`, which returns an optional and passes the error back through an `int&` out-parameter. This is inconsistent with the rest of the write path, which is moving to one result kind that callers test for success and pass straight on. In places the code also reads `errno` only after other work has run, so the reported error may not be the call's own. Every operation here should report its failure the same way, with the error taken right where the call fails.

Today `TemporaryFile::create` returns `std::optional<TemporaryFile>` and fills an `int& error`. `giveHiddenName`, `linkAs` and `replace` return `int`, where 0 means success and anything else is an errno. Callers such as `StagedWrite::stage` keep an `int error` and then hand it to `writeFailed` and `refusesNewFiles`. The write-rules and in-place code are moving to a `SystemResult`, built with `systemCall`, `lastSystemError` and `systemFailure`. As long as this file speaks bare ints, each boundary needs a translation. The outcome should be plain: `create` fills an optional that the caller passes in and returns a result, and the other three return results.

The deeper problem is where `errno` gets read. In the named fallback loop of `create`, a failed `openat` with any error but EEXIST ends the iteration with `break`. The loop body then unwinds, which destroys the `TemporaryName` registration and the name string. Only after that does the old code run `error = errno`. If that destructor makes a system call, and it probably does, the reported error is no longer the `openat` one. After all attempts hit EEXIST, the result is whatever `errno` holds at that point, when it should plainly be EEXIST. In `giveHiddenName` and `linkAs` the reads come soon after the call, but nothing makes that closeness hold if someone edits the code later.

So I capture the error as a value right at each call, by wrapping the syscall's success test in `systemCall`, and carry that value onward. In `create` I seed the loop with `systemFailure(EEXIST)` and keep going only while the last failure is EEXIST. The loop then stops on the first other error and returns that same value, or returns EEXIST once the attempts run out. `noUnnamedFiles` still takes an int, so I hand it `failed.error`. The directory descriptor has to be closed on every failure path, and the optional has to be reset at the start so that a failure never leaves a stale file in it. I could have kept the optional as the return value and handed back the result through the reference. I don't, because returning the result matches how every other operation now reports and lets callers test `ok()` in an `if` initializer.

`linkAs` keeps its shape. An unnamed file tries `linkat` with AT_EMPTY_PATH, returns at once on success or EEXIST, and otherwise retries through `/proc/self/fd`. A named file tries `renameat2` with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it links a second name, drops the hidden one only if the link succeeded, and returns the link's result. I test `renamed.error` directly, which relies on a successful call carrying error 0. `giveHiddenName` keeps its `/proc` fallback for everything except EEXIST and still gives up with EEXIST after `kNameAttempts` tries. `replace` passes on the result from `giveHiddenName` or from the rename unchanged.

`finish` builds the stray path by hand, with a special case so that the root directory does not produce a double slash. I switch it to `joinPath` from the paths header, which the write rules also now use for relative link targets. That way the joining rule lives in one place. `StagedWrite::stage` has to declare the optional, call `create` with it, and pass the result on. Other callers of these four functions, if any exist, still need a look.

Tests should cover several things. When the named fallback fails on a non-EEXIST error, that exact error comes back and no descriptor is left open. When the names keep colliding, the error is EEXIST. A failed `create` leaves the optional empty. `linkAs` onto an existing path reports EEXIST for both unnamed and named files. `finish` in `/` gives `/name` and not `//name`.